The controller's parameter sets are known only to the page class. Which selector, setter, getter and location codes belong to each field, and how a set is read, sent and saved permanently, all sit in that class's private field table and helpers, alongside the widgets. The backup and the command-line tool r73ctl need the same knowledge without any pages. Today they would have to copy the codes, and a copy drifts. The goal is one widget-free description of every parameter and of the set sequences, which the pages use and the other tools can share.

Today TParamPages carries everything about a parameter in its private Field struct. Besides the QLineEdit, caption, panel and changed flag, each Field holds a selector with its selectorCode, the selectedByRead flag, setter and getter names, the SendValue code and a Conversion enum. Alongside sit a private HydraulicValues struct, a public nested ServiceValues struct, the select() and fetch() helpers, and m_selected, which remembers the last selected set. saveSet takes raw selector, memory-mode and save codes for each set. None of this can be reached without the Qt widget pages, and that is the need: the backup and r73ctl want the same field table and sequences with Qt Core only.

So I am moving the protocol half into its own Core-only header and source. That file holds a ParamDef table with key, group, label, the controller names and codes, a ParamConversion, savedWith and fromBios. It also holds a SetId enum, the word structs SetWords, PairWords, HydraulicWords and ServiceWords, and a TParamSets class that owns select/fetch and the remembered selection over an Exchanger. The page's Field shrinks to edit, a pointer to its ParamDef, caption, panel and changed. The other option the code suggests is to keep the table in the pages and hand it out through a getter. That would still drag widget headers into tools that have no GUI. It also leaves the save codes as loose arguments, so I am not doing it.

Some details must carry over exactly. The hydraulic fields have a null selector and get savedWith Clamp, because a change to them marks the clamping set. Edit16 (clamp-without-tool) shares SendValue code 900 with the long field, and its caption is still "LANG". The captions of the input error boxes differ from the backup labels, so caption stays on the page's Field and is not taken from def->label. The PLAN and SCHWING saves select with code 3000, not with their read codes 500 and 600. That belongs in the save table, and it is the reason saveSet now takes only the changed flag, a SetId and the done text. StopFrequency clamping to 1..1000 becomes the StopFrequencyMin/Max constants.

m_selected moves into m_sets. The flat-contact and vibration fields are sent without selecting their set, so the "select only if lost" logic must now ask m_sets.selected(). m_sets is built from host, and it is declared after m_fields, so the member order in the constructor's initializer list matches. I still need to confirm that PageHost really is, or converts to, an Exchanger&. ServiceValues becomes an alias of ServiceWords, so ShowService callers keep compiling. readHydraulics goes away, which presumably means TParamSets provides that read, and showHydraulics takes HydraulicWords. I am adding editOf(const ParamDef&) so the backup can find a field's edit from its definition. The <algorithm> include leaves the pages source. Hydraulics.cpp, ServiceGauges.cpp and the other split sources that use select, fetch or the old Conversion names still need a look.

The table order has to stay the order of the pages' fields. setUpFields then only pairs each edit with its definition, so a mismatch there would quietly attach a field to the wrong codes.

A test should walk paramDefs() and check that every key is unique and that paramDef() finds it. It should pin the codes and selectors of a few rows, including the shared 900 and the null-selector hydraulic rows. It should confirm each save uses its own selector, memory-mode and save codes. With a fake Exchanger, it should check that select() records selected() and that fetch() receives under code + 1.